The view test files do not match the project's formatter settings. Long string concatenations, brace initialisers, trailing comments and include order are wrapped or ordered differently from what the formatter produces. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the fixture's reservation-inserting helper, the SQL string is built from pieces joined with plus signs. Right now the break falls after `day.DateText() +`, and the closing-quote literal `"', '"` starts the next line. The formatter fills that first line further, moving `"', '" +` up onto it, so the continuation begins with `time`. Nothing changes in the string itself. The same kind of drift shows up in the other view test files: include order, wrapped `EXPECT_NE` calls, aligned trailing comments, and packed brace initialisers. So I am reformatting all of them together instead of hand-editing one spot.

The risk is changing a literal by accident, for example by splitting or merging adjacent string literals differently in a way that drops a space. I will check that every concatenated SQL text and every expected message comes out byte-for-byte the same. Running the existing view tests unchanged is enough to confirm this. A formatter check on these files should then report no differences.